The bitmap record that HostToolbar::AddBitmap builds is default-constructed and then filled in field by field. This is wordy, and members it never assigns may not get a defined value. It should be fully initialized where it is declared, with no change in behaviour.

Inside the recorded lambda, AddBitmap declares a ToolbarBitmap, then sets buttonCount and maskColor in separate statements. Later, bitmap_size writes into bitmap.smallSize. Plain default construction only gives other members a defined value if the struct has default member initializers, and I should check that. So the record is easy to leave partly set. In the same pass I am also condensing other host methods, for example moving SetLocation and GetArgsByCLSID into VESKA_HOST_ANSWER. This change fits that tidy-up.

I'll use brace initialization with the count and mask first, in declaration order, and an explicit {} for the third member. Naming the third member probably keeps missing-field-initializer warnings quiet, and it shows the reader the value is meant to start empty. Any members after it are value-initialized anyway. I need to confirm that ToolbarBitmap is still an aggregate and that its first two members come in that order. A test should check that AddBitmap still records count and mask as before, still rejects a zero count or bad bitmaps, and stores the same values.